User controls today get a single bare window. Its parts are drawn straight onto it, and there is no way for a control to show a border or window scroll bars around its drawing area. Controls that need a "fixed single" border, or scroll bars outside their client area, cannot be built on the shared user control base. The base should let a control ask, when it is built, for a framed window. Such a control exposes a border style (0 none, 1 fixed single). The host places and sizes the outer frame, while the parts keep drawing on the inner client area. Plain controls behave as before.

Right now UserControl owns one ControlWindow, held in m_window. window() returns it directly, so the host parents and places that surface. setExtent converts twips to pixels and resizes m_window. The destructor clears handlers, disables input, hides the window and calls deleteLater on it. Nothing sits between the host and the surface, so a border or window scroll bars have nowhere to live. Drawing them inside the surface would mix them with the parts and throw off hit testing.

I'll let the constructor take a WindowKind, defaulting to Plain so existing subclasses are untouched. For Framed, it creates a WindowFrame that wraps m_window, which keeps every part-drawing path unchanged. window() returns the frame when there is one. That way the host places and sizes the outer widget, and setExtent resizes the frame rather than the surface. I am probably relying on the frame to lay out its child, which still needs checking in WindowFrame itself. scaleWidth/scaleHeight should now mean the client area, and I'll note that in the header; whether their implementation already reads the surface needs a look. In the destructor, when a frame exists I hide it and deleteLater the frame instead of the surface, assuming the surface is its Qt child and goes with it. Deleting both would risk a double delete. borderStyle and setBorderStyle forward to the frame and read as 0 or do nothing on a plain control. frame() is there for subclasses that need the scroll bars. Holding m_frame in a QPointer guards against the frame being destroyed by its parent first. I'm also tidying the include order while here.

Tests should cover several things. A plain control's window() is still the surface. A framed control's window() is the frame, with the surface inside it. setExtent resizes the frame. borderStyle round-trips on a framed control and stays 0 on a plain one. Destroying a framed control leaves no dangling surface.